A long string setting, such as the MeridioSync.ExcludeFileRegEx pattern, should read back exactly as it was written. There is a suspicion that long values come back cut off or fail to read. That would silently change which files are excluded. Values of any length must round-trip intact.

I suspect the path from WriteStringSetting to ReadSetting loses long values. The likely cause is a read buffer sized once up front, so anything longer comes back truncated or not at all. I still need to check how the read side sizes its buffer and whether other string readers share the same helper. Raising a fixed limit would only move the cliff. So the read should learn the stored size and take all of it. It should retry if the value grows in between, and handle the terminating null so the last character is neither dropped nor duplicated.

The test should pin down both sides of the boundary where an off-by-one in the terminator tends to show, so I use 2047 and 2048 characters. It should also cover a value far past any plausible fixed buffer, 100000 characters. It runs against a temporary registry directory through KOVA_REGISTRY_DIR. For each length, it writes to HKEY_CURRENT_USER, reads the setting back and compares the whole text. It tags every assertion with the length so a failure names the size that broke.